Several tests put a gtest assertion macro directly as the unbraced body of an `if`. With gtest's macros this draws a dangling-else warning from compilers. This breaks builds that treat warnings as errors and hides real warnings. The test code should compile cleanly with no change in what it checks.

In the SysVariants test, the check on `-SIM_PCE2_INIT` is an `if` whose only body is an `EXPECT_EQ`. The gtest assertion macros probably expand to their own `if`/`else` construct. Leaving that as an unbraced `if` body gives an ambiguous `else`, and GCC and Clang warn about it. The next statement, the `-SIM_PCE_INIT` check, already has a real `else`, so the nearby code is easy to misread as well. The GPIO, family-data and INTC tests have the same pattern with `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_TRUE`.

The fix is to wrap each such body in braces. I could silence the warning with a compiler flag instead, but that would hide genuine dangling-else cases elsewhere. Rewriting the conditions as extra expectations would change what the tests mean. I leave the `-SIM_PCE_INIT` if/else unchanged because its `else` is intended. Nothing should behave differently. The check is simply a warning-free build with the same test results.